Settings files can grow huge: a book with a million sites, or a million key maps. Reading them takes too long and uses too much memory, and each change to a big file costs more than it should. Reading and changing such files needs to get much cheaper. The bytes written after any sequence of sets and deletes must stay exactly what setting keys one at a time has always produced. That means the same line order, edited keys keeping their spelling, and new keys and sections placed where they always went. A signal during a long start must still end the program cleanly.

Today every line lives as its own std::string, made by ParseLine. The index is a TIndex holding an unordered_map from a folded section name to a TSection. Each TSection carries a vector of key names and another unordered_map from folded key name to first line. FoldName builds a fresh trimmed, lower-cased copy of every name it touches. On a file with a million sections that means millions of small strings: one per raw line, plus folded copies of every section name and every key name. That is where the time and memory of a big read go, and it is the cost I want to remove.

My plan is for a line to become an offset and a length into the text, so Scan parses in place and Raw(line) views the bytes. Names are indexed by a 64-bit hash instead of a folded copy. FoldHash trims, folds ASCII letters and steps over Big5 pairs as they are, so names that SameProfileName calls equal hash alike. A Mix step finishes the hash. A hash match is only a candidate, so I still confirm it with SameProfileName. Most sections have a handful of keys, and scanning them directly is cheaper than a table per section. Only a section above kBigSection key lines, 48, gets a key table of its own. I considered keeping the folded-string maps and just pooling the strings, but the hash removes the copies entirely.

The risk in rewriting the storage is a quiet change in output bytes. So the test needs an independent reference: a plain line list where every operation scans all lines. That is how keys were set one at a time before there was an index. Its Set edits the first matching key in any section of that name and writes it back in the key's existing spelling. If no key matches, it inserts the new key at the end of the first section of the name, before that section's trailing blank lines. If the section does not exist, it appends a blank line when one is needed, then the header and key. DeleteKey removes every matching key line in every section of the name. Text joins the lines with CR LF.

The input has to exercise the awkward parts. It starts with a comment and a loose key before any section. Some headers are padded, written "  [ Site0 ]  ", and end in a bare LF. It has quoted unknown keys, blank and whitespace-only lines, and sections repeated under another case. The Hosts section has 60 keys, so it is above the threshold, and it is split in two, with a later [hosts] holding a duplicate and a new key. The text ends in a line without a line ending. I will drive 6000 seeded pseudo-random steps that mix sets and occasional deletes across existing and missing sections, in varied case. The text is compared every thousand steps and at the end.

Beyond bytes, the test should pin down that the index was built once and never rebuilt by a change, through a count of index builds. It should also check that lookups after all the edits agree with a fresh read of the result: Sections, Keys, and Find on chosen sections and on Hosts keys that exist and that don't. That catches a stale hash table after inserts and deletes shift line positions.

Elsewhere, a startup test should write a million sites and a million key maps, already holding the default site and map. It should signal during the read and expect a clean exit with both files untouched. I still need to look at how the start reacts to a signal mid-read.